A thread that is being cancelled (deferred pthread cancellation) and destroys a ThreadPool can end the whole process. The pool's destructor waits and joins, and a cancellation that unwinds out of a destructor terminates. Destroying a pool should be fine from such a thread. It should join every worker, and the cancellation should still act afterwards in the caller.

Today ~ThreadPool calls Shutdown(false) and then waits for other Shutdown calls to finish. The joins and condition waits on that path are cancellation points. If the calling thread has a pending deferred cancellation, for instance because it is a worker of an outer pool that was stopped with cancel, or because it cancelled itself, the unwind starts inside the destructor. Destructors are noexcept, so the process ends. I plan to disable cancellation for the destructor's whole body with a small RAII guard that saves the old state and restores it. Restoring the state with pthread_setcancelstate is not a cancellation point, so nothing fires in the destructor. The pending cancellation then acts at the caller's next cancellation point. I am not catching the unwind, because it must be rethrown.

Shutdown itself stays a cancellation point. A cut-short call leaves workers behind, and the later destruction during the unwind has to end them. The header comments need to say this. A test should nest a pool in an outer pool's job and cover both self-cancel and an outer Shutdown(true), each with and without an explicit Shutdown first. It should check that the inner pool was joined before its destruction returned and that the job never runs past its next wait.